FLAC files with an embedded CUE sheet are added as one long entry, although they really hold several tracks. They should be added as their separate tracks, with a setting to turn this off. The collision check before renaming should also judge each checked entry by the name its output will really be built from, so warnings match the real outcome.

Today the main form builds `intake_` from `list_` and `manager_` and does nothing more. So intake has no way to know that a FLAC with an embedded CUE sheet should be split. I am adding `splitcue` to `TConfig`, defaulting to true, and giving intake a callback that reads `state().config.splitcue`. I use a lambda rather than copying the value once at construction, so a change to the setting during the session takes effect at the next add without rebuilding intake. The intake-side setter and the splitting itself still need to be written.

Once one file can produce several entries, `item.filename` no longer identifies the name an entry's output derives from. `confirmcollisions` and `dryrun` both push `filename` into `checked`, and they need the same fix: push `namingsource(item)` instead. `all` keeps raw filenames, because it describes what already exists on disk. A test should cover one cue-embedded FLAC split into tracks and check that the checked tracks are not reported as colliding with one another or with their source file. A second test should check that with the setting off, the file comes in as a single entry.